The public text helpers for CP932/UTF-8 conversion, path text, case-insensitive comparison, control-character checks and whole-number parsing use lowerCamelCase names. Most of the project's public functions, such as IsValidBoxName, ReadBoxLists and CFileMng::ListSubFolders, use UpperCamelCase. The result is that one call site often mixes both styles, which makes the code harder to read and makes each name harder to guess. These helpers, and the CP932 run helpers they rely on, should follow the project convention. Every caller and test should move to the new spelling, and behaviour must stay exactly the same.

This file holds the shared text layer. It has the CP932 decoder and encoder, with their byte-length count and the plain UTF-8 conversions. It has the path helpers that carry undecodable bytes as escape units and turn them back. It also has equalsIgnoreCase, hasControlCharacter and parseWholeNumber. All of them are lowerCamelCase, and so are the cp932 namespace helpers they call: decodeRun, encodeRun, isLeadByte and isTrailByte. Callers such as IsValidBoxName are already UpperCamelCase. IsValidBoxName calls hasControlCharacter, fromCp932, toCp932 and cp932Length inside a three-line body, and the style mismatch shows on every line. The problem is naming only. Nothing about the logic is wrong.

I plan to do a straight rename with no compatibility aliases. I could keep the old names as inline forwarders so that callers move over gradually. That would leave two spellings of every helper in the codebase indefinitely, and that is the inconsistency I am trying to remove. Going the other way and lowercasing the callers would touch far more code and go against the convention most of the project already follows. The callers are all inside this project, so updating them in one go is manageable.

I limit the scope to the public interface and the cp932 helpers it depends on. The file-local helpers in the anonymous namespace, isByteEscape and wellFormedUtf8, keep their current names. They are not part of any interface, and renaming them would only add noise. The same reasoning applies to file-local functions in other files, such as dateKey and recordDateKey in the listing tool. The bodies stay identical. The run loop in FromCp932 still decodes as much as the table takes and then handles one spot by hand. ToCp932 still substitutes the unencodable character. PathBytes still treats a low surrogate after a high one as part of a pair rather than an escaped byte.

One spot needs care: Utf8Of. It chooses between copying the native string and converting it with an if constexpr on the size of path's value_type. That is not inside a template, so the discarded branch is still compiled on every platform. The ToUtf8 call in the wide-char branch has to be renamed even where the narrow branch is the one that runs. Otherwise the build breaks everywhere, not just on Windows.

The headers that declare these functions and the cp932 run helpers need the same renames. So does every caller: the box-list code, the listing tool's date and path handling and its settings reader, and the tests. The same sweep is probably a good moment to apply the convention to neighbouring helpers those callers use, such as IniDocument's load and getString and the tool's fail and printable. Any of these I touch still need a full look for other call sites. A build across the whole project is the real check, because a missed caller fails to compile rather than misbehaving.

The tests should only change spelling. They should keep asserting the same values. The CP932 round trip of the Japanese sample should still hold, as should あ encoding to 82 A0 and the ideographic space to 81 40. The length of "aｱあ" should stay 4. An unpaired surrogate should still give one "?", and a stray lead byte should still give U+30FB. The byte-exact round trip of PathBytes over PathText for every odd name should still pass. If all of those pass unchanged under the new names, the rename has kept behaviour intact.